The lab window's station list has two problems. First, it shows every station the lab's server has ever heard of, including benches that were taken down long ago, so the list keeps growing with dead entries. Second, two stations that happen to share a name cannot be told apart, and selecting one of them can follow the wrong one. The list should show only stations heard from recently, with a number of days the lab can set in its settings file. Each station should be followed by what truly identifies it, and a shared name should be labelled so the two can be distinguished.

Today LabWindow::read asks the reader for all stations with no limit. The archive query takes everything in stations_now, ordered by station name. The window then tracks the open station by its name alone: m_openStation is set from state.station, showFiltered finds the row again by comparing names, and both chart titles print that name. When two benches have the same name, the selection lands on whichever row comes first, and the title cannot say which bench is meant. Old benches never drop out of the list.

The forwarder now sends a station id, and StationState carries stationId and nameShared along with key() and label(). In the window I will keep two values: m_openStation holds key(), used for matching rows, and a new m_openLabel holds label(), used for titles. I keep these apart because the label of one station can change when a second station with the same name appears or ages out, and the selection must not jump when that happens. Older benches have no id, so key() falls back to the name and they behave as they do now.

For the age limit, the window reads the number of days once at construction through RunArchive::stationsShownForDays(iniPath). That value is initialised after m_server, following the member order in the header. It is then passed to every readStations call, so a periodic reread does not parse the ini file each time. A missing, non-numeric or non-positive setting falls back to the default. Tests should cover two stations with the same name but different ids, checking that both show bracketed id prefixes and that the selection stays on the right one. They should also cover a station with an empty id keyed by name, and the ini parsing of values such as "0", blank, and whitespace-padded numbers.